The board, evaluation and search routines all read and write one shared game and computer state without it ever being passed to them. A caller therefore cannot tell what a routine depends on, cannot run two positions side by side, and tests must drive the one shared state. I want these routines to take the game, and the computer state where they need it, as explicit arguments. The tests should be updated to match and must keep checking the same evaluation values, so the change is proven not to alter play.

Today the evaluation tests call buildAttackMaps(), countMaterial(), evaluateSide(side), threatTerm(...), scoreCandidate(side, mobility) and squareAt(x, y) with nothing naming which game or computer state they act on. Underneath, the evaluation code reads game.attacks, game.pieces and the computer fields directly. The test then inspects the same names, game and computer, to check the results. Everything works because there is exactly one instance of each. That is also the problem: dependencies are invisible, and nothing can be evaluated in isolation.

I am threading the state through as parameters across the board, evaluation and search code. Game& comes first, then ComputerState& when the routine touches search fields. So sideMaterial, termOf, addKing and addSide take Game&. judge, evaluatePosition, verifyStep and tryStep take both. The undo helpers, restorePiece, prepareSquare, undoCastlingPiece and undoHalfMove, take Game&, and so do squareAt, pieceOf, setTargetOf, takePiece and removeLostPiece. countMaterial(game, computer) and scoreCandidate(game, computer, side, mobility) follow the same order. A single context struct bundling both, or member functions on Game, would be alternatives. But ComputerState is plainly separate data. Explicit free-function parameters keep each routine's reach honest: evaluateSide only needs the game, scoreCandidate needs both.

For this test file the work is mechanical but has to be exact. Every squareAt call feeding setPending gains game. buildAttackMaps and evaluateSide inside the evaluations helper gain game. Both threatTerm checks gain game as the first argument. All scoreCandidate calls gain game and computer. setTarget(pawn, ...) works on a Piece& it is handed, so it needs nothing new. The tests still refer to the instances by the names game and computer. Those instances are probably now declared by the program layer, so the file includes ui/program.h to reach them. I should confirm that header really declares them rather than relying on some other include.

The edge cases are about ordering, not values. In CandidateScoresOfTheFirstReply the test sets pending layers and targets, then rebuilds the maps, counts material and scores. It then restores the squares with layer 1 so the second case starts from the start position. That restore must still hit the same squares now that squareAt goes through the game. In CaptureBonusAndTheCut the test sets kingTaken and a workingList entry score by hand between calls. Because scoreCandidate now receives the same computer object the test mutates, those edits still reach it.

Other call sites across the project have to move in step, including the undo code and the search loop in tryStep and verifyStep. Anything else still calling the old signatures will fail to compile, which is useful, since the compiler lists what remains. I still need to check the UI and any other test files for such calls.

The tests should pin that nothing numeric changes. The start position gives material 38 and 38 with both side evaluations 0. The rook-and-queen example gives -600 and 40. A pawn-defended rook has a threat term of 0, and the queen attacked by bishop and rook gives -750. The two first-reply candidates must keep their expected position, mobility and score with a tactical bonus of 0. The capture case must give a score of 600, a bonus of 600 and a balance of -4. Then the king capture gives kKingCaptureScore, and an entry below the fifth gives kRejectedScore. If all of these hold unchanged, the refactor preserved behaviour.